Deeply nested persistent collections crash the process. Examples are a list inside a list inside a list, or a map whose values are views of other maps. Calling repr, hash or == on them recurses through our C slots until the C stack overflows. The built-in tuple and frozenset raise RecursionError in the same situation. Our collections, including the map's keys, values and items views, should raise it too instead of segfaulting.

Right now every tp_repr slot, including the three view types in this file, goes through the generic `unary` wrapper, which only calls `run_frame`. `hash` and `richcompare` also use plain `run_frame`. Each of these implementations reaches into the elements' own repr, hash or ==. A nested structure therefore adds one or more C frames per level, and nothing counts the depth. CPython's own containers avoid this by entering Py_EnterRecursiveCall. Without that guard we overflow the C stack long before Python's recursion limit is reached.

I'll add a guarded variant of `run_frame` that enters the recursion guard, runs the body, and leaves the guard. If entry fails it returns the error sentinel. I'll use it in `hash` and `richcompare` directly, since every user of those wrappers needs it. For repr I'll add a separate `repr` wrapper rather than guarding `unary`, because `unary` also serves tp_iter and tp_iternext. Guarding those would cost a counter bump on every iteration step for no benefit. Every tp_repr slot table then has to switch from `unary` to `repr`: the keys, values and items views here, plus list, map, set, stack and queue. I also need to grep for any I've missed. The message suffix should read like CPython's.

Tests should build a list nested a few hundred thousand levels deep and a similar map, then assert that repr, hash and == each raise RecursionError rather than crash. A normal shallow repr should stay unchanged.